The WMF and EMF players each carry their own identical copy of the code that turns a logical brush (hollow, hatched or solid) into a Qt brush. Keep a single shared definition so both formats build brushes the same way and cannot drift apart.

Today the WMF player has a file-local makeBrush taking unsigned values, and the EMF player has its own makeBrush taking uint32_t. The bodies are identical. Style 1 gives Qt::NoBrush. Style 2 gives one of six Qt hatch patterns, or a solid pattern when the hatch index is 6 or above. Anything else is a solid brush in the colour. Only the parameter types differ. A fix to one copy, such as another hatch kind, could easily miss the other. Both files already use the shared GdiCanvas code, so I'll move one definition next to it as gdiBrush, declare it in the shared header with a comment, and delete both local copies. A header-only inline would also work, but the table and logic fit better beside the other shared drawing code.

The call sites keep their record offsets: for WMF, style, colour and hatch come from u16(0), u32(2) and u16(6); for EMF, from u32(12), u32(16) and u32(20). EMF passes uint32_t into unsigned, which is fine. A test should decode a CREATEBRUSHINDIRECT record in each format and check that style 1 is hollow, style 2 with hatch 0–5 gives the matching pattern, a hatch of 6 or more falls back to solid, and other styles are solid.